`vorn2 show --screenshot FILE` always writes a PNG, whatever the file is called. A name like `shot.jpg` gets PNG bytes, and `shot.gif` is accepted without comment. Worse, the place to write is only tried when the window closes. With a long `--seconds`, a missing folder or an unwritable path shows up only after the whole wait, and the picture is lost.

The command should pick PNG or JPEG from the extension, case-insensitively. It should refuse any other name as a usage error at once. A destination that cannot be written should fail before the window opens, with one clear line and nothing left behind.

Today `writeScreenshot` encodes with `juce::PNGImageFormat` and hands the bytes to `writeWholeOutput` at the end of the run. The only screenshot work in `parseShowOptions` is defaulting `seconds` to 1 when no duration is given. Nothing looks at the extension, and nothing touches the file system until the window has been up for its whole time. Both faults come from that. The name never picks the encoder, and the destination is discovered too late to be useful.

For the format, I'll decide it from `getFileExtension().toLowerCase()` in a small helper. The helper maps ".png" to PNG and ".jpg" or ".jpeg" to JPEG, and throws `UsageError` for anything else. It is called from `parseShowOptions`, so a bad name exits 2 with the option-parsing errors, before any plug-in or window exists. A format flag would be the other route, but the file name already says what the user wants. A flag could also contradict the name. Because the extension is the last one, "shot.png.txt" is refused and a bare "shot" is refused too. The message names the file and the accepted extensions. `writeScreenshot` then picks `JPEGImageFormat` (quality 0.95) or `PNGImageFormat` through the `ImageFileFormat` base.

For the destination, I'll open an `OutputDestination` before the window opens and only write and commit into it at the end. `writeScreenshot` takes the destination instead of a file. The run then fails with exit 1 and "vorn2: cannot write '…'" before the window ever shows when the path is in a missing folder, names an existing directory such as "folder.png", or sits under /proc. I still need to check how `OutputDestination` opens and cleans up. No temporary file may be left inside "folder.png", and no intermediate folder such as "no" may be created. The show code also has to open the destination before creating the window, which needs a look where the window is built.

The usage text changes to say PNG or JPEG by extension and that the place is checked first. It also documents the `--name=VALUE` form and the exit codes, since the argument reader is gaining attached values in the same round.

The test needs its own runner, because a run that wrongly opens the window would sit there for 86400 seconds. `runVorn2Within` starts the binary through /bin/sh with HOME set to the test directory. It waits a bounded time, kills the child on timeout and reports "still running after N ms" without setting `exited`. Otherwise it filters the JUCE version banner and empty lines, like the usual output cleaning.

Under an `OwnXServer`, the written cases are "shot.png", "shot.jpg", "shot.jpeg" and "SHOT.JPG", each run with `--seconds 0.2`. Each must exit 0, start with the right magic bytes and load back as a valid image. The refused cases run with `--seconds 86400` and a 60-second budget. Each must have exited, with the expected code, a message prefix and a single line. After them, "no" must not exist and "folder.png" must still be empty. That pins both the early refusal and the absence of leftovers.